In the shared-capital account, a held symbol whose close is missing (null or NaN) at one timestamp turns the whole portfolio's equity into NaN there. Every decision that reads that equity then stalls: other symbols' entries wait for a timestamp where all held closes are real, and NaN spreads into the metrics. A single missing price should not do this. The position should be valued at its last real close, other symbols should trade as usual out of that equity, and the symbol itself should not trade until it has a price. The symbol's own equity row may still show NaN for its missing bar.

Today `SharedAccount` keeps a `seen_` array holding, per symbol id, the number of the last timestamp at which that symbol had a row. `step` sets `seen_[s] = k` and stores the bar's close in `close_`. It also updates `last_finite_close_` when that close is finite. `mark_price(s, k)` returns `close_[s]` when the symbol was seen at this timestamp and `last_finite_close_[s]` otherwise. So a held symbol that is present but has a NaN close is marked at NaN, and `mark_to_market` turns NaN for the whole account. `should_rebalance` and `rebalance` then work from a NaN `before`, and other symbols wait for a clean timestamp. `close_at_end` needs `last_group_` only to pass a timestamp number to `mark_price`.

The cause is that "present at this timestamp" is treated as "has a usable price". A missing close should be valued the way a missing bar already is, at the last finite close. Checking `seen_` together with `isfinite` inside `mark_price` would work, but it is redundant. Whenever the current close is finite, `last_finite_close_` has just been set to it. So `last_finite_close_[s]` is already the bar's close when that is a number and the last real close when it is not. `mark_price` can therefore return `last_finite_close_[s]` alone. That removes `seen_`, the `k` parameter of `mark_price` and `mark_to_market`, and `last_group_`; the step loop just increments `k`. For a held symbol, `last_finite_close_` is always finite, because a position only opens at a finite close.

The weight side needs the same care. `current_weight` multiplies `close_[s]` by the quantity, so a NaN close gives a NaN weight. That NaN could trigger or block the rebalance decision. I make it return 0.0 when the close is not finite, so the symbol counts like one without a bar. I should check that `hypothetical` already behaves the same way for such a symbol, and that the fill path never trades at a non-finite price. The intended behaviour is that nothing fills at the missing price and the symbol's exit waits for its next real close. The unchanged loop that writes each symbol's own equity row is meant to keep showing NaN for a bar without a close, as a single book's row does. The portfolio row, by contrast, takes the finite mark, so I add a comment explaining that split.

With `seen_` gone, `close_`, `target_` and `raw_` are only trustworthy for symbols in the current group. The comment on those arrays should say that instead of referring to a stamp. I still need to confirm that no caller reads `close_` for a held symbol outside the group. Probably only the group's own symbols reach `current_weight`.

Metrics are affected downstream. Trades or rows valued at a missing close can still carry NaN, and the diagnostics now tell an empty denominator apart from NaN inputs. Nothing in this account depends on that, though.

The existing test for missing prices expects NaN portfolio equity at t=1 and B entering at t=2; it must be rewritten. The new version holds A at 10 with a stop, nulls A's close at t=1 with target 0.0, and keeps B at 20. It should pin down that portfolio equity is 1000 at t=0 and t=1 and 900 at t=2, and that cash stays finite throughout. A's own row must still be NaN at t=1. B must enter at t=1 with 12.5 units. A must exit at t=2 through the stop at 8 and re-enter out of 900. The end-of-run close at the last finite close must still hold.